The fake HTTP service used in tests can only route on the bare path, so a test cannot give different replies to "/gorvan/api.php?action=ping" and another action on the same path. Tests also cannot see the exact target the client sent, with its escapes intact. Both are needed to check query-dispatched APIs and the client's URL encoding.

Today the fake service records a request's method, its path without the query, the query after "?", the body and the headers. Replies are picked per route: queued once() replies come first, then the standing on() reply, else a 404 with an error envelope. Because routes are keyed on the path only, an endpoint that dispatches on a query parameter gets a single reply for all actions. I want a route to be allowed to include the query. A query route is tried before the route of the bare path, so existing path-only routes keep working as a fallback. requests() should accept the same form, so a test can pull out just the calls for one action.

The recorded path is already stored with escapes decoded. That makes matching easy, but it loses what the client actually sent. So I am adding a target field that holds the path and query exactly as received, escapes intact, and the path comment needs updating to say it is decoded. Matching a query route should probably compare against the raw query. Tests should pin down that a query route wins over its bare path, that requests() filters by query, and that target keeps percent-escapes while path decodes them.